Loading the two teams for a game opens the game database again for every single query. Each side's batting rows, pitching rows and team looks get a fresh connection that is closed right away. A full load of both sides therefore opens and closes the database many times over. That is wasteful, and it makes the load slower than it needs to be. The wanted behaviour is one connection for the whole load of both teams, released once the load is over. It must be released whether the load finishes or stops early, for example on a team with missing data.

Right now LoadTable builds a local db::Database from OpenGameDatabase(m_program) inside its runner step, binds the grid to QueryBattingRows or QueryPitchingRows, and lets the connection die at the end of the step. FinishSide does the same for QueryTeamLooks. lbl_SetLineups_Click drives both sides through these, so one load opens the database once per table per side. The cause is simply that the connection's lifetime is scoped to each lambda.

I'll keep the connection in the class as a std::optional<db::Database> m_loadDatabase and add an accessor, LoadDatabase(), that emplaces it on first use and returns a reference. Opening lazily keeps the old timing of the first open: it still happens inside a runner step, so a failure to open lands in the same step as before and not at the top of the click handler. The header needs <optional> and the Database header for the member. The question is who closes it. Adding reset calls at each exit from lbl_SetLineups_Click would be fragile, because the load can stop early at either side. So I'll put a small scope guard near the top of the handler that resets the optional in its destructor. That covers a normal end, an early return and an exception alike. Passing a database down as a parameter was the other option, but LoadTable already takes Side and a batting flag, FinishSide takes Side and form, and the member keeps their signatures intact.

One edge case is a call to LoadTable or FinishSide from outside lbl_SetLineups_Click. That path would leave the connection open until the next load or until TeamLoading is destroyed. I still need to check whether such a caller exists. A test should pin down three things: a full two-team load opens the database once, the optional is empty after both a successful and a stopped load, and a second load reopens cleanly.